The fast resolution-increase routine makes a full, zero-padded, gain-scaled copy of the entire input before filtering. For long signals this roughly adds another input-sized buffer on top of the b-times-larger output, and the padding size is worked out separately from the code that depends on it. I want the fast path to need only a small fixed amount of scratch memory per block beyond the output it returns. The output must stay bit-for-bit identical to what it gives today, including at the signal edges and for inputs shorter than one block.

Today increaseresolutionfast designs the L + 1 = 50 b + 1 tap low-pass h and computes P = L/2/b + 2. It then builds a vector z of len + 2P + kPhaseBlock doubles holding gain * x[m] at offset P, with zeros elsewhere. filterphase handles one phase r and a block of up to kPhaseBlock outputs. For each tap j = j0, j0 + b, ... it computes the sample index m, points into z at P + m + k0, and accumulates hj times eight consecutive samples. The padding is there so that the negative m near the start and the full block read past the end (it always reads kPhaseBlock values even when kn is smaller) stay inside z. By my count it does stay inside, so the issue is memory and coupling, not correctness. The whole-signal copy exists only to avoid bounds checks. Its size is tied to P, which must agree with the index arithmetic inside filterphase.

A block never needs more than a narrow window of the signal. One phase has at most 51 taps, since j runs from j0 up to 50 b in steps of b. Consecutive taps hit consecutive samples, and the block adds up to kPhaseBlock more. So 51 + kPhaseBlock samples cover every read. I plan to have filterphase take x and len directly and fill a local stack array of that span. The first entry is at mfirst + k0, where mfirst = (r - M + j0)/b. Each entry gets gain * x[m], or zero when m falls outside [0, len). The tap loop then reads z[q + t] with q counting taps. Because r - M + j0 is an exact multiple of b, the division is exact even when negative, so the truncating signed divide gives the right mfirst. The product gain * x[m] and the order of accumulation over j do not change. So the results should match the old output exactly.

I considered keeping the big buffer and just tightening P, but that still costs memory in proportion to len. Branching on bounds inside the tap loop would slow the inner product, which is the hot part. Filling a small window once per block puts the bounds check on about 59 loads per block instead of every multiply. Since L is always 50 b here, I compute it inside filterphase and drop the L parameter. That way the fixed window size and the tap count cannot drift apart. The window size is a compile-time constant, so the array lives on the stack.

Edge cases: for the first blocks mfirst + k0 is negative and those slots must be zero. For the last block with kn < kPhaseBlock, the unused accumulators still read window slots past len, which are zero, and only kn outputs are written. With b = 1, j0 is 0, there are 51 taps, and the window math still holds. The max read index is 50 + 7, within 59. In increaseresolutionfast the z construction and P go away, and the call passes x and len.

A test should compare this path against a straightforward direct convolution of the zero-inserted signal, or against saved output, for several b values including 1. It should use lengths below, equal to, and not a multiple of kPhaseBlock, and check exact equality near both edges.